Three sound-layer backends each implement FSOUND_Stream_Play's channel choice on their own. Each has its own copy of the FSOUND_FREE scan, the range check that reports SoundErrInvalidParam, and the SoundErrChannelAlloc failure. The copies can drift apart. I want one shared rule for picking a channel, so that every backend gives the same results and sets the same errors. Each backend should keep its own test for whether a channel is free.

In this backend, FSOUND_Stream_Play first rejects an explicit channel outside [0, layer.channelCount) with SoundErrInvalidParam. It then walks from first to last, where FSOUND_FREE means every slot and otherwise just the one asked for. On each slot it tries a compare_exchange_strong from nullptr to the stream. The first success marks the stream played, records it with recordStartedStream and returns the index. If nothing succeeds, it sets SoundErrChannelAlloc. The two other backends write the same scan differently, with a `chosen` variable and their own channelFree checks. I'll lift the bounds check, the scan and both error codes into a common takeChannel(channel, count, take) helper, where take is a callable that tries slot c.

Here, the callable must do the atomic claim itself and not just check that the slot is empty. The stream-end callback clears slots on its own, so a separate "is it free?" check followed by a store would race. Passing the CAS in as the take step keeps claiming and testing as one operation. It also keeps the early exit: the helper stops at the first slot that accepts, so we never claim a second one. Invalid-parameter and allocation errors are now set inside the helper, so each backend must stop setting them itself; otherwise an error would be set twice or a different one would win. Tests should cover: an out-of-range explicit channel gives -1 and SoundErrInvalidParam; a busy explicit channel gives -1 and SoundErrChannelAlloc; FSOUND_FREE returns the lowest free slot; and the started-stream record holds the returned channel.